The icon header doesn't follow the conventions the rest of the library is moving to. It has no licence identifier at the top, and its private members use the `m_` prefix while other classes now use a plain leading underscore. The arrow icon names also trip up readers. `CARE_LEFT_SOLID` and `CARE_RIGHT_SOLID` look like a misspelling of "caret", and nothing says whether they are meant to be renamed. I'd like the header brought into line and the naming explained. Applications already use those names, so they must stay as they are, and no behaviour should change.

Today the header declares `SorrelIconBase` and `IconArg` with inline constructors and accessors that read `m_path`, `m_icon`, `m_sorrel` and `m_kind`. The matching source file and its private `SorrelIconEngine` use the same prefix. The file also starts straight at `#pragma once` with no SPDX line. Other files in the library are getting a BSD-3-Clause identifier and underscore-prefixed members in the same sweep, so this header is simply out of step with them.

The rename covers everything the header touches. That means `SorrelIconBase::_path`, used by the constructor, `isNull()`, `path()` and `operator==`. It also means `IconArg::_icon`, `_path`, `_sorrel` and `_kind`, used by the three constructors that set them, the `isNull()`, `isSorrelIcon()`, `sorrelIcon()` and `path()` accessors, and the member declarations. The `const char *` constructor delegates, so it needs no edit. These are all private, and only names change, not types or order. Layout and the exported API should therefore be unaffected, and callers outside the class shouldn't notice. I keep the declaration order of `IconArg`'s members as it is. The constructors' initialiser lists follow that order, so no reorder warnings appear.

The out-of-line code in the source file has to move in step, or it won't compile. That covers `IconArg::toQIcon()`, `IconArg::operator==`, `SorrelIconBase::render()` and the engine's `_icon`, `_theme` and `_color`. While I'm there, I'll give the two literal colours in `themeIconColor()` names, `kArtworkLight` and `kArtworkDark`, so the theme colours are stated once with a comment. The values stay 0,0,0,228 for light and white for dark, so nothing visible changes.

For the `CARE_` names, one option is to rename them to `CARET_` and keep the old names as deprecated aliases. I decided against that. The static members are exported constants that applications already reference, and aliases would double the list of icons for no functional gain. A short note in the existing doc block does the job. It says the arrows are solid carets and that `CARE_` is the established name, so it stays. That stops someone from "fixing" it later.

A couple of things still need a look. Any other file that reaches these members through friendship or a derived class would break. The members are private and `SorrelIcon` only adds statics, so that's unlikely, but I'll grep for `m_path`, `m_kind` and `m_sorrel` across the project. The button code keeps its own `_icon` of type `IconArg`, which is a separate member and unaffected by this header.

Since this should change no behaviour, a test should pin down the contracts that the renamed members carry. A default `IconArg` and one built from an empty string or a null `QIcon` report `isNull()`. One built from a `SorrelIconBase` reports `isSorrelIcon()` and returns that icon. Two `IconArg`s compare equal only when their kinds match and their payloads match. `SorrelIconBase` equality follows the path. `themeIconColor` still returns the same two colours for `Theme::LIGHT` and `Theme::DARK`.